Several of the TX-330 source and test files no longer match the project's formatting rules. There are lines that run past the column limit, access specifiers sitting flush with the class keyword, and hand-aligned initializer lists whose columns drift from entry to entry. Because of this, a format check over the tree fails on these files, and any later edit pulls in unrelated whitespace noise. The files should be brought into line with the formatter's current output. Nothing else should change: every test, table, string and request sequence keeps exactly the same content and behaviour.

The TX-330 link test file builds its expectations from long braced lists: the `kReadAll` query list, the `Didoinfo` used in `Settings` and `expectDido`, the table of names in the connect test, and the full request sequence in the write test. Each of these was laid out by hand. The columns are uneven, for example the extra spaces after `DidoinfoDoBind::DI3` and `DidoinfoDoBind::DI1`. Some lines run long, such as the one-line AES key loop in `Settings` and the trace-sink lambda in the radio-delay test. `Tx330Link` also has `protected:` at column zero. The same patterns show up in the Command header, the simulator unit test, the reply-parsing tests and the timing program's `main`.

The cause is that these files are out of step with the formatter's configuration. The configuration probably has a narrower column limit and an access-modifier offset that indents `public:`/`protected:`/`private:` by two spaces inside a four-space body. The files do not follow that layout, so any check compares them against output they do not match.

I'd rather run the formatter over each affected file than patch the long lines by hand. Hand edits would leave the alignment of the braced lists inconsistent with what the tool produces, and the next automated pass would churn them again. Letting the tool own the layout means the tables come out in regular columns, which keeps the Didoinfo triples and the request list readable. The tool also breaks long `for` loops, lambda calls, `EXPECT_FALSE(Try<...>(...))` lines and the `TraceSink` alias at predictable places. The cost is a one-time diff that touches only whitespace and line breaks.

That is exactly the risk I have to watch. The content must not move. The request list in `WriteSendsEverySettingInOrderAndTheUnitTakesThem` is order-sensitive. It must still read `~CMDIF?`, `~SNCP=1`, `~NETENCENABLE=2` and so on through `~PARI=2`, `~AWT=12`, with `KeyRequest()` in the same slot. Likewise `kReadAll` still ends with `~ID?`, `~GRP?`. The trailing comments in the `ParseDoBind` bad-input list ("one short", "no such input") have to stay on the entries they describe. Reflowing could attach them to the wrong line if the formatter packed entries differently, so I'll check those by eye. String literals, including the modem reply text with significant trailing spaces, must come through untouched. The `for (int i = 0; i < 16; ++i)` loop body becomes a separate unbraced line. That is still a single statement, so the semantics hold.

Beyond the link test, the same pass has to cover the other files that drift. That includes the Command header, with its `TraceSink` alias, `SetVerify` declaration and access specifiers. It also includes the simulator's refused-values loop, the floor arithmetic and `LoadSettings` in the timing program, and the reply tests. Formatting them together keeps a format check clean across the whole set, rather than leaving half the tree in the old style. There may be other files in the project with the same drift. I'll run the check over everything before finishing, not just these.

No new behaviour means no new test. The existing suite is the guard, and the link, unit and reply tests should pass unchanged since no expected value moves. The thing worth pinning down is the formatting itself. Running the formatter in check mode on these files should report nothing, and a second run should produce no further edits, which shows the layout is now stable.